When the thumbnail view is opened without a viewer render service, for example in the web mode, the thumbnail provider quietly creates a render service of its own. That puts a second renderer in the program. Thumbnails should always be drawn by the program's one render service, whichever back-end shows documents, and every caller should have to supply it.

Today the ThumbnailProvider constructor takes a PdfRenderService pointer that may be null. When it is null, the constructor creates a new PdfRenderService with cache size 0 and createQtPdfEngine, parented to the provider. Unit1 relies on this whenever AcroPDF is missing. The result is a second render service that draws pictures outside the program's shared one. I would rather make the dependency required than keep that fallback, so the parameter becomes a PdfRenderService reference. m_service stays a non-owning pointer, set from the reference's address, and the null branch goes away. Since the provider no longer owns anything it renders with, the header comment has to say that the service must outlive the provider.

Every caller needs updating. The tests and the benchmark window now dereference their service. Unit1 should take its service from a program-wide services object rather than from the viewer. That service probably has to live longer than ListView1, which parents the provider, and I still need to check that. Tests should pin down that the thumbnails still render through the service that was passed in.